When a parameterized test fails, GoogleTest prints its parameter struct as a hex dump of raw bytes. That tells a reader nothing about which case broke. Failure messages should identify the case by its readable name so failures can be traced without decoding bytes.

The parameter structs used with TestWithParam here, FaultCase, CollisionCase and InterruptCase, have no printer and no stream operator. When a case fails, GoogleTest falls back to its generic byte dump, and because these structs hold std::string, maps and function pointers, the dump is long and meaningless. Each struct already carries a name field. The obvious fix is a PrintTo overload in the same namespace as the struct, so GoogleTest finds it by argument-dependent lookup. It writes only c.name. I prefer this over an operator<<, because an operator<< would be visible to all stream code and could clash with other overloads. Printing every field is not worth it for maps of file contents.

The same gap exists in the other test files for RenumberCase, FailureCase, HeaderCase, GroupCase, ShapeCase, ElemFailureCase and others, so those files get the same overload for consistency. I should check that each name is unique within its suite, because otherwise the printed output stays ambiguous. I can confirm the fix by forcing one case to fail and reading the output.